The composite section code decides each type's concrete outline (rectangular column, circle, or rectangular beam) from a hand-kept list of type numbers. That list sits apart from the composite type table, which already holds each type's name, CLI name and input boxes. Adding or reordering a type means remembering to edit both places, and a missed edit quietly draws the wrong outline. I want each composite type's entry in the table to say how its bars are laid out, and the concrete outline to follow from that. All ten existing types must keep the outline they have today.

Right now `concreteKind` switches on the raw type index. Cases 0, 3, 6 and 8 return `Concrete::RectColumn`. Cases 1, 4, 7 and 9 return `Concrete::Circle`. Everything else falls to the default, which is `Concrete::RectBeam`. That covers types 2 and 5, and also any index nobody listed. Meanwhile `compositeTypes()` builds a table of `ShapeDescriptor` entries where the names already say "Rect", "Cir" or "Beam". So the geometry is known in two places, and only the number list drives the outline.

What's missing is a piece of data on the descriptor that says how a type's reinforcement is arranged. Rectangular columns, rings and beam rows are the real split, and the outline follows from it: a ring means a circle, beam rows mean a rectangular beam, and a column layout means a rectangular column. I'll add a `bars` field of type `BarLayout` to the descriptor and pass it through the `type` lambda for each of the ten entries. Then `concreteKind` can switch on `compositeType(type).bars` instead of on numbers.

I could put a `Concrete` value straight on the descriptor. But `Concrete` is private to this file's anonymous namespace, and bar layout is probably useful to other code that places rebar, so it is the better thing to store. Reading the names for "Cir" is too fragile, since the labels aren't even spelled consistently ("Rec SRC Column", "Tueb"). In the switch I'll list every enumerator and leave out a `default`. That way the compiler can warn when a new layout appears. `Column` and `OnCoverPoints` break out to a final `return Concrete::RectColumn` after the switch, so every path still returns a value.

There are a few edge cases. `OnCoverPoints` isn't used by any composite type here; it probably serves another shape family, and mapping it to a rectangle is a conservative fallback. The CFT types 6 and 7 have no rebar boxes, but they still need a layout so their outline stays a rectangle and a circle. I give them `Column` and `Ring`. Out-of-range indices used to land on `RectBeam` through the default. Now the result depends on how `compositeType` handles a bad index, and that still needs a look before I rely on it.

Outside this file, the `BarLayout` enum and the `bars` member have to be declared where `ShapeDescriptor` lives. The member needs a sensible default so other descriptor families still compile, since the initializer here sets it after construction. `compositeType(int)` has to exist and return the table entry. A test should check that all ten types give the same `Concrete` kind as before: 0/3/6/8 rectangular column, 1/4/7/9 circle, 2/5 rectangular beam. It should also check that each table entry carries the bar layout its name implies.